Several small problems show up when the editor opens in a host. The host's wrapper hands keyboard focus to the first text field from the top, so typing goes somewhere the user never chose; nothing should take the keyboard until the user or an opening field asks for it. A drop-down list whose design gives no options shows nothing, when it should list its parameter's own choices. A drop-down whose parameter names other parameters should colour each item like the control that shows that parameter. Section LEDs should decay rather than snap, and the control editor overlay should stay current.

Right now `buildContainers` passes `description.options` straight to `builder.build`. A drop-down described without options therefore comes up with an empty list, even though the `Parameter` behind it already carries `choiceLabels`. The fix belongs here, where the slot and its description meet. I only take the choices when the description's `typeCode` is the drop-down code, nothing is prebuilt, the options are empty, and the slot really is a `Parameter`. Options the design lists itself still take precedence. I put the drop-down code in a named constant in the header rather than leaving a bare 16 in the loop.

Colouring items by their linked parameters has an ordering problem. A control's colour is only settled after the sections run `applyColour` in the constructor, and the drop-down may be built before the controls it names. So during the build I only record the pairs of `DropdownListContainer` and `Parameter`, and only when the parameter has a non-empty `links`. A separate pass, `colourDropdownItems`, runs right after the sections have applied their colours. For each link it looks up the slot whose name matches `targetName`. If the design has a control for that index that is actually shown (a non-negative `typeCode` or a prebuilt container), it takes that control's colour. Otherwise it falls back to `design->colourForName`. Once it has called `setItemColours`, it clears the vector. The raw pointers are only meant to live through construction, and clearing them keeps them from lingering.

The keyboard problem comes from the editor not being its own focus container. The host's default traversal goes up to the wrapper, which gives focus to the first component that wants it. An alternative is to switch off `setWantsKeyboardFocus` on every field, but then clicking into a field would stop working. Instead I make the editor a `keyboardFocusContainer` and override `createKeyboardFocusTraverser` to return a `PreferredFocusTraverser` with no preferred component. The preset browser gets the same kind of traverser, pointed at its preset list, so opening it focuses the list and not the search field. I still need to confirm that a traverser with a null preference really hands out no default focus, while still allowing explicit clicks and tabbing.

Two smaller changes ride along. When `placeContainer` takes a container as a section's LED, it already hides the title; it should also set the LED view's `decay` so the light fades. The timer callback already reapplies container styles and control rules, and it should also call `refresh` on `controlEditorOverlay` so the overlay follows value changes without needing its own timer.

The edge cases are mostly about the matching. A link may name a parameter that has no visible control, which is why the fallback to `colourForName` exists. A drop-down that is prebuilt never gets recorded, because its options and colours are its own. If the container the builder returns is not a `DropdownListContainer`, the `dynamic_cast` fails and it is skipped. A slot that is not a `Parameter` leaves `choices` null, so neither the options nor the colouring path touches it.

Tests should check four things. A drop-down without options lists exactly its parameter's choice labels. Item colours match the named controls' colours, and an unknown or hidden target falls back to the name colour. No component holds keyboard focus right after the editor opens. Opening the preset browser focuses the preset list.